Today "eklog recover" only prints that this build has no staged writes to drain, and then exits with status 1. Now that a separate recovery tool can write what crashed or killed processes left staged into their log files, the "eklog recover" subcommand should run that tool. It should pass its arguments through, such as --list and the log files. The help text should also tell users about it.

Right now main checks whether argv[1] is exactly "recover" before CLI11 parses anything. If it is, main prints a fixed message and returns 1. The word was reserved on purpose, and a file with that name has to be read as ./recover. Now that eklog-recover exists, the reserved word should hand control to it and not become a second implementation inside eklog. I'll exec the helper with argv shifted by one, so the helper sees its own options, including --list and --help, exactly as given. To find the binary I read /proc/self/exe and take the directory up to the last '/', so an installed pair runs together even if PATH points at a different version. If readlink fails, or the exec of the sibling fails, I fall back to execvp with the bare name "eklog-recover". Only if both fail do I report strerror(errno) and return 1. I overwrite argv[1] with the resolved command so the child's argv[0] is sensible. The readlink buffer needs no room reserved for a terminator, since readlink writes none and I build a std::string from the returned length.

The footer gains a RECOVER section so users learn the subcommand from --help, and the comment in main is updated to match. The includes for readlink, execv and errno probably need checking. A test should confirm two things. First, "eklog recover --list" ends up running the helper with the arguments unchanged. Second, a missing helper gives the "cannot run eklog-recover" message and exit status 1.